The tooltip's text, which includes the quota's projection, is built twice in a single wake-up: once when the frame refreshes the tooltip, and again when the run loop immediately asks how many frames until it is next needed. Nothing can change between those two moments, so the second build is wasted work. I want the text built once per wake-up. A later question, asked after events have been handled in between, must still see changes made outside the frames, such as a quota edit.

Today RefreshTooltip rebuilds the tip only when more than kTooltipPeriodMs has passed since tooltipStamp_. FramesUntilNeeded then asks timeline.FirstFrame whether the tip's refresh comes before the frame already needed, and it builds the tip's text with TooltipForRates to decide. When the frame has just built the tip, the run loop's question straight after it builds the same text again. I don't want to cache the string, because a later question in another wake-up, after a window's Apply or a direct quota change, has to build it afresh and see the difference. So I'll have RefreshTooltip record whether it actually built the tip. FramesUntilNeeded will consume that record with std::exchange, and when it was set, return needed directly. The tip was just stamped, so its next turn is a full period away. Because the record is reset on read, only the first question after the building frame is skipped. A frame that falls inside the pause sets it to false, so that question still builds. This makes FramesUntilNeeded and TooltipForRates non-const, and the header's declarations need to match.

For testing I'll add a build counter, tooltipBuilds_, bumped in TooltipForRates, with an accessor probably declared in the header. A table-driven test should check exactly one build per step across five steps. The first is a tip turn followed by a question. The second is a bare second question. The third changes the quota outside a frame, and the question should both see it and report the tip due soon. The fourth is a frame within the pause. The fifth is another tip turn. At the end the shown quota should be the new value.